vr.h describes every fixed attribute identifier in the form "type unit [frame]; access; default; effect". Applications read these comments to learn what each attribute holds, who can set it, what a new context starts with, and whether setting it refreshes the cached eyes or re-consistifies. Nothing checks those comments against the attribute table or against the values a new context really holds. Defaults now live in the attribute table and no longer in member initialisers, so the comments and the real behaviour can easily drift apart. I want a test that fails whenever the header's description of a fixed identifier disagrees with what the library does.

Today the attribute tests exercise access, types, side effects and bad arguments directly. The header's own descriptions are not compared with any of that. The table in vr_attributes.def now holds each attribute's type, unit, access flags, cache and consistify effects, and its default; the display-tracking struct no longer gives defaults through member initialisers. That makes the header the only copy a reader sees that nothing keeps honest. A header comment that says "SG" for an attribute the table marks get-only, or a default of 0.005 where a fresh context holds something else, would mislead every application writer.

The header has no machine-readable form, so I parse it as text. I read vr.h from VR_SOURCE_DIR and walk each "*/". I keep only comments followed right away by "VR_NAME = number,", where the number is all digits and lies between 1 and VR_EYE_HOOK_REMOVE_FN, which is the fixed block. From the comment I drop newlines, the star at the start of each continued line and repeated spaces, then split the text at ';'. Comments that begin with a digit describe groups such as "49..60: double cm" or blocks in words, and I skip them, as I do anything with fewer than three fields. Generating the header from the table would be the other route, but the comments carry prose the table lacks, so checking is lighter than generating.

For each kept identifier I compare the type word against vr_attr_type_of. The words double, int, dpt and dmat map to the matching types, and anything else maps to VR_TYPE_OTHER. The unit is the second word unless that word starts with '[', which marks a frame and means the unit is empty. I compare it with info.unit from vr_attr_info_of. Access is exact: "SG", "G" and "G M" mean gettable, "SG" and "S" mean list-settable, and only "G M" means typed-settable. An effect field that starts with "cache" or "consistify" has to match caches_eyes or consistifies, and an absent effect field has to match both being false.

Defaults need more care. I take the text up to the first ". ", because prose may follow the value, and I strip a trailing full stop. Defaults written in words, such as "computed", "identity" or "pi/2", are left to their own tests. A number for a double or int attribute is compared with a new context through get_int or get_double. A "(x, y, z)" point is compared axis by axis through get_point, and there each item must parse. The comparison is relative with a tolerance of 1e-9 and a floor of 1, so 0 compares cleanly and the header's short decimals still match.

A parser this forgiving could quietly match nothing and still pass. So I require at least 110 described identifiers, which is every fixed one except the grouped geometry overrides and the blocks, and at least 80 checked defaults. I add SCOPED_TRACE with the attribute name and the flattened comment, so a failure points straight at the line to fix. The test needs vr_attr.h for the info, type and name queries, plus cctype, fstream and sstream.

If a mismatch turns up when this first runs, the header comment or the table entry has to be corrected, whichever is wrong. The test itself should stay strict. The config tests are getting a similar check of the README key table against the same attribute queries, so the two documents are held to the table in the same way.